The fake backend in our tests keeps repeating its last scripted answer forever. That means no test notices when the code makes more or fewer requests than it should, or when a scripted answer is never used. The watch tests against the backend also run on the real clock. They sleep through real ticks, and they can only assert "at least 120 ms" and "at least four requests". I want each scripted answer to serve exactly one request, in order, and a test to fail on leftover answers or extra requests. The watch tests should be deterministic, with exact elapsed time and exact request counts.

Today `WatchBackendTest::SetUp` scripts one pending-provisions listing. Every test then leans on the fake server repeating it for each resolution. `RunningRunningSuccess` and `FailedPipeline` pass a plain `Cancel()` to `Watch`, so their 5 ms ticks are real sleeps. `AlwaysRunningTimesOut` scripts a single running pipeline answer and lets it repeat. It times the call with `std::chrono::steady_clock` and can only check `took >= 120ms` and `Requests().size() >= 4`. Those bounds are loose because real scheduling decides how many polls fit before the deadline. The same repetition hides how often each resolution hits the listing.

Once the fake server serves each scripted answer once and fails the test on leftovers or on requests past the script, every test has to say exactly what the code asks for. `Resolver()` goes through `ResolveStatus`, which asks for the listing first and then the pipeline, so each resolution consumes one of each. The listing therefore has to move out of `SetUp` into a helper that scripts it n times, and each test calls it with its own resolution count. I keep the per-test count next to the pipeline scripts so the two are easy to compare.

Exact counts only make sense if time is under the test's control. So I drive `Watch` with `clock.Context()` from a `FakeClock` member and compare `clock.now - TimePoint{}` against the expected elapsed time. With 5 ms ticks and three statuses (running, running, success), resolution happens at 0, 5 and 10 ms, so the clock ends at 10 ms and three listings are needed. The failed pipeline takes two resolutions.

The timeout case needs the most care. With a 10 ms interval and a 120 ms deadline, resolution happens at 0 ms and at every tick strictly before 120 ms, which is twelve times. At 120 ms the deadline and a tick coincide, and the deadline has to win. So there is no thirteenth request, the clock stops at exactly 120 ms, and the server sees 24 requests. The test must pin this tie-break down, because an off-by-one here would show up as a leftover or missing answer. The error message and the last status, with `updatedAt` "U", stay as they are.

`CancellationWakesTheWait` still runs a real cancellation from another thread. It scripts one running pipeline answer, so it needs exactly one listing. That relies on the cancellation arriving before a second resolution, which probably holds given how the token is set, but it is worth a look. Where a real clock makes the count genuinely unpredictable, as in the SDK test's cancelled watch, a repeating answer is still the honest choice, and the fake server's `Always` covers that case.

Other suites break in the same way and need the same treatment. The tool tests script the listing once per status call. `ScriptPipeline` scripts one listing per state instead of one overall. The clone tool test repeats its project, clone-repository and gitlab-config answers to match its calls. The fake server's own test must now check one answer per request, plus the failures for unused answers and surplus requests. In this file, the tests should pin down the final fake time and, for the timeout, the total request count.